In the meeting view you cannot share the note that is open. Users want to send the current note to another app. Any unsaved edits should be saved first, so what is shared matches what is stored. The text should go out as a plain text file named "notiz.txt", carrying a description such as "Notiz N3", without writing a temporary file to disk.

The meeting view already steps through notes with actPrevNote/actNextNote. It keeps the edited text in meNote and shows "Notiz x/y" as the title. The sharing path probably asks the form to fill a TShareFileInfo through a request method. Until now that works only for real files, so there is nothing to share a note with. I want the form to answer a share request for the current note. It should first save the edited text, then fill in the UTF‑8 bytes as in-memory content with HasContent set, Fullname "notiz.txt", and a FileDesc built from the note. I'm using in-memory content rather than writing a temp file, because that avoids cleanup and storage permissions. The share plumbing in other files probably needs a look to make sure it accepts content.

The test extends the three-note scenario. It edits the third note with umlauts to check the encoding, requests the info, and checks every field. It then confirms through Core().GetNoteById that the save happened before the share.